Tests that run a shell script "as a user would" each build the same environment by hand. Every one starts /bin/sh in the sandbox folder, drops inherited WPISIM_ settings, sets the state directory, and puts the built programs in shell variables. Each also carries its own copy of a word-joining helper. The copies can drift apart. Each test should only have to state its script and its own extra settings.

In this test, GetsTheSoundBehaviour builds a ProgramRun around "/bin/sh -c" with a leading "cd \"$BOX\" || exit 99". It strips WPISIM_ variables from the inherited environment and sets BOX, WPISIM_STATE_DIR (box.dir() + "/st"), WPISIM, PROBE and PARLEY. It also adds its own UNO, MK and ECHO hex paths and a 90000 ms timeout. WPISIM, PROBE and PARLEY come from a local shell_words helper that joins box.command(name) with spaces, so a cross build's emulator comes first. The PiCalls test holds an identical copy of shell_words and nearly the same run setup, minus PARLEY and plus WPISIM_TIME=virtual. Copies like these drift apart. If one test forgets without_env("WPISIM_"), a developer's shell settings leak into it.

I'm moving the shared part onto Sandbox as a script(text) method that returns a ProgramRun. It holds the preamble, the WPISIM_ strip, BOX, the state dir and the three program variables. Callers then chain their own env and timeout_ms calls before run(). Returning the builder rather than running it keeps per-test timeouts and extra variables possible. PiCalls gains PARLEY, which it doesn't use, and that is harmless. The preamble string, the st location and the joining must stay exactly as they are, so the existing rows keep passing unchanged. Both local shell_words helpers go away.